When the instrument answers a readout, it sends a resistance and then a temperature, and today only the temperature is kept. The resistance should be kept with each reading so it can be recorded and exported next to the temperature.

In ParseRXstr the reply is trimmed and passed to readoutReply. Then everything up to and including the first blank is dropped, and only the text after it is parsed as the temperature and handed to AddPoint. The resistance field before the blank is read past and never kept. I want to parse that prefix with parseNumber before removing it and hold it in an optional<double>. The reading then goes through a new sink call, addReading, which carries the resistance as NaN when it is missing or not a number.

I'm adding this as a virtual addReading whose default forwards to AddPoint, rather than changing AddPoint's signature. That way sinks that only care about temperature keep working, and TfmMain can override it to pass the value on to the display and the journal.

There are edge cases. With no blank there is no resistance field, so the whole text is still parsed as the temperature. A non-numeric prefix must not reject a good temperature. The retry budget stays tied only to the temperature parsing. Tests should cover three things:
- the reply "R T" yields both values;
- a garbage resistance gives NaN but the point is still added;
- a reply with no blank still records the temperature.